The values the settings writer takes live in a struct defined only for the save, filled from the form's controls and the check's TotalOldEmail at that moment. Everything else reads its own source: the pop-up asks the server text box, the tests ask the mail check for TotalOldEmail. The next work needs the mailbox settings as one value that the form, the mail watching and the settings file all share, so they cannot drift apart. Settings.inf must be written byte for byte as it is today. The settings-file tests must keep holding against that shared value.

Today the settings header declares SettingsSnapshot. Its fields are server, loginName, memPass, password, checkEveryOn, checkEveryMin, launchAtStartup, enableSound and totalOldEmail, plus the security mode and memory. Each field but totalOldEmail and securityMemory is commented with the control it is read from. composeSettings takes that snapshot and turns it into the Windows-874 bytes with CR LF line ends, reporting in notRemembered any value the file cannot carry. The struct exists only for the moment of saving. The rest of FrmMain keeps the same facts in widgets and in MailCheck: the pop-up asks txtPOP3Server->text(), and the form tests ask check().TotalOldEmail.

I am replacing MailCheck and SecureChannel with a watcher that needs the server, the login and the remembered security state as plain data. Scraping widgets is no longer good enough for that. So the mailbox settings become a type of their own, in their own header. FrmMain exposes them through settings(), and composeSettings takes that same type. The settings header then includes the new header and drops SettingsSnapshot entirely.

I considered keeping SettingsSnapshot as an alias of the new type so this test file need not change. That would leave two names for one thing, and the snapshot name would keep suggesting a copy taken only at save time. A clean rename is cheap because the fields keep their names. Every helper and data row here already uses server, loginName, memPass, checkEveryOn, checkEveryMin, totalOldEmail, security and securityMemory, so only the type name moves.

In this test file the type name appears in several places, all of which must change together:
- the Q_DECLARE_METATYPE;
- the firstStart and remembered helpers;
- the addColumn and QFETCH pairs in exactBytes, notRemembered and roundTrip;
- the locals in the data functions, the per-byte name loop, the Windows file test and securityKeys.

If the metatype declaration and the columns disagree, the file fails at compile time, since SettingsSnapshot no longer exists, so I will rename them all at once.

The file format also gains a desktopnotify key, written after the security keys only when that option is on. The new type probably carries that flag with a default of off; I still need to confirm that default. If it holds, every expectation in exactBytes stays valid unchanged. That includes the nine-line first start, the cleared and grey mempass rows and the Thai text row. The same goes for the nine-plus-security bytes securityKeys compares after composing again.

The tests should pin down that the rename changes no byte:
- exactBytes, notRemembered and the per-byte name test stay as they are.
- roundTrip still composes and reads back the same values.
- The Windows-written file still reads and writes back identically.

A desktopnotify row belongs with the loader and composer tests once the flag's field name on the new type is settled. The form tests should read totalOldEmail through settings(), which now gives a qint64 directly, so the cast there goes.